Three places each read a whole file into a string in their own way, and they disagree. The outline importer checks for read errors. The picture saver checks the stream's bad state. The POV-Ray render reader checks nothing, so a failed read looks the same as an empty file. I want one shared whole-file read with consistent failure reporting, so every caller can tell "could not read" apart from real contents.

Today ReadOutlineSource calls a local ReadWhole. It opens the file with fopen in binary mode, appends 64 KiB chunks, and returns false if the open fails or ferror is set afterwards; a folder path counts as unreadable. SavePicture reads its scratch PNG through an ifstream with istreambuf_iterator and treats only in.bad() as failure. The POV-Ray picture code's FileBytes returns whatever the stream gives, so RenderPovrayPicture can only test for an empty string. Rather than copy ReadWhole into the other two files, I'm moving it into scenefile as ReadFileContents(const char*, std::string&), keeping the same bool-return, append-to-string contract. Each caller then drops its own read code, along with the fstream and iterator includes that are no longer needed.

Edge cases to keep: a missing path or a directory must return false, so the importer still reports SourceCannotOpen. An empty but readable file must return true with an empty string, which is why the render check still adds !png.empty(). Because the function appends, callers need to pass a fresh string. Tests should cover a normal file, an empty file, a nonexistent path and a directory.